The array-stream fuzz target never sets a limit on a value item's text, so the overflow path for value_max_total_bytes goes unexercised under fuzzing. The error for a value item that outgrows the limit should be reported at the first byte past the limit, however the input is split into pieces. The fuzzer should check this by comparing pulled and pushed results against reading in place with a small limit. Raw mode does not hold item text under this limit, so it should not be compared when the limit is on.

Right now the harness reads a flag byte. Bit 0 sets the root member, bit 1 records versus values, bit 2 duplicate rejection, bit 3 would-block pieces and bit 4 the selector path. The runtime config gets reject_duplicates and max_depth = 100, but value_max_total_bytes is never set, so a value item's text is never bounded. The fuzzer's main invariant is that pulling in arbitrary pieces gives the same items, and the same error with status, message and position, as reading in place. Once a limit is set, the overflow position has to be stable across piece splits. That depends on the stream code reporting the exact byte past the limit and not the end of whatever run it was handed. That work is happening in the item-bytes handling alongside this change.

I take bit 5 as the switch. When it is set, c.value_max_total_bytes is 24. That is small enough that ordinary fuzz inputs overflow it often, which exercises the error path a lot. The flag header comment needs a line describing bit 5.

Raw items are a concern. The raw mode hands the input's own bytes to a sink and rebuilds them. It does not hold text under this limit, so its output would not match a reference that stopped at the overflow. I skip the raw comparison whenever text_limit is set, rather than teaching it the limit. The pull versus in-place and push versus pull checks still run under the limit. So errors that depend on position, including overflow inside whitespace or strings that cross a piece boundary, get pinned down across splits.